Building draw records and chaining commands onto them costs more than it should. Every batch flush and every added draw record looks up the started renderer again, even when the caller already holds that renderer's work data. This is per-draw overhead on a hot path. It also lets a flush write into whatever renderer is globally started rather than the work data it was handed. I want record and command allocation from inside the renderer to use the work data the caller already has. The exported allocation functions must keep their current behaviour for outside callers.

Today the three flush helpers, FlushVertexBatch, FlushIndexedBatch and FlushParticleBatch, each receive a RendererWorkData reference. They still obtain their command through the templated AllocateCommand, which ends up in AllocateCommand(bytes). That function calls StartedRenderer(), checks layerOpen, currentRecord and the size, takes space from the top of records, and links the command after lastCommand. AddDrawRecord calls StartedRenderer() itself and then calls AllocDrawRecord, which calls StartedRenderer() a second time before doing the memset, matrix copy and bookkeeping.

So the cost and the oddity come from the same place. The chaining and record logic lives only behind the global entry points, so internal callers that already hold the work data pay for a second lookup on every command and every record. The flushes also ignore the reference they are given. If that reference were ever not the started renderer, the command would land in a different record list than the header that FillCommandHeader fills from the passed-in work. I think they are always the same today, but the code should not depend on that.

My plan is to move the logic to where the data is. Command chaining becomes a member of RendererWorkData, ChainCommand, with a byte-count form and a typed template form. Record taking becomes a file-local TakeDrawRecord(RendererWorkData&). The exported AllocDrawRecord and AllocateCommand become thin wrappers that resolve StartedRenderer() once, return null when there is none, and forward. AddDrawRecord already has its work pointer, so it calls TakeDrawRecord directly. I prefer this to passing work into the existing free functions because those are public entry points with fixed signatures. Putting chaining on the work type also lets the flushes use it without a static helper reaching into another file.

The behaviour has to carry over exactly. ChainCommand needs the same guards: layer open, a current record present, and bytes at least sizeof(RenderCommand). It must take space with TakeTop, clear next, set firstCommand on the first command, link after lastCommand and update it. That definition lives with RendererWorkData and I still need to write and check it there. The typed form should presumably pass sizeof(T) and cast, as the old AllocateCommand<T> did. TakeDrawRecord keeps the layerOpen check, TakeBottom, the zeroing, the viewProjection copy, setting currentRecord, clearing lastCommand so the new record starts a fresh chain, and the drawRecordCount increment. The null-work case stays covered in both wrappers by the ternary.

Other call sites of the templated AllocateCommand probably exist elsewhere in the renderer. Any that hold work data could switch over too. Those that don't can keep the wrapper, which still works. I need to check that nothing depended on AllocDrawRecord being reached through AddDrawRecord, for example a breakpoint or a hook. Nearby, the draw sort now checks is_sorted before sorting, which fits the same goal of trimming per-frame cost.

A test should pin down the chaining semantics through both paths. Open a layer and add a record. Flush two batches and confirm that firstCommand points at the first, next links to the second, and the last next is null. Add another record and confirm its chain starts empty. Check the null cases: no layer open, no current record, an undersized byte count through AllocateCommand, and exhausted record space. Finally, confirm that AllocDrawRecord and AllocateCommand still return null when no renderer is started.